When the camera's serial line fails, every read or write call just returns -1, the same value a read gets when the camera simply says nothing before the timeout. The layers above cannot tell a quiet camera from a USB adapter that was unplugged or a pseudo-terminal whose other end closed, so they keep retrying a dead port. I want the serial layer to report why the last wait, read or write on the open port failed: still fine, device gone, some other error, or no port open. Callers can then stop or reconnect instead of waiting forever.

Right now refill returns -1 in three cases: when the wait on the descriptor fails (it then skips the read on purpose, because a blocking read could hang), when fdio_read returns zero or less, and probably also when the wait simply times out. serial_write returns -1 when fdio_write_all or fdio_write fails. None of these keeps errno or end of file anywhere. By the time a caller sees -1, the cause is lost, and it also cannot tell those failures from an empty timeout.

I will keep the -1 return so that no caller breaks, and add one file-scope record of the port's line state that a new accessor, serial_line_state, exposes. The record starts as closed, a successful serial_open sets it to OK, and close_descriptor sets it back to closed. A single helper classifies each failure. End of file, EIO, ENXIO and ENODEV mean the line is gone: a pulled USB adapter gives EIO or ENXIO, and a closed pseudo-terminal master gives EIO. Any other errno counts as a plain error. I chose one sticky state over a new error return code because the -1 convention runs through serial_peek_bytes and serial_write, and changing every signature would touch many callers. After a GONE the state stays put until the next serial_open, which is what a reconnect needs.

A few details matter. errno has to be read right after the failing call, before anything else can overwrite it, so each note_failure call comes first. At the end-of-file branch of the read, errno is meaningless, so that case is passed in as its own flag. serial_write takes an fd argument that need not be the port, so it records a failure only when fd equals port.fd. That covers both the byte-at-a-time loop with nanosleep and the chunked loop. The termination handler also writes through serial_write, and the helper only assigns a global, with no stdio, so it adds nothing unsafe to that path. The header needs the new enum and the accessor, with a comment saying -1 means "timeout" only while the state is OK. Callers that retry on -1 still need a look later, to make them check the state.

A test should open a pseudo-terminal pair and call serial_open on the slave, then check that the state is OK. A read that times out should leave it OK. After the master closes, a read should return -1 and the state should be GONE. serial_close, or whatever calls close_descriptor, should give CLOSED. A failed serial_write to some other descriptor should leave the port's state unchanged.